The modification tests build a whole program-wide state object just to modify one file. To use it they read the header into that state, clear its open input again, and pass the filter selection as a raw pointer. Tests and the command-line tool should drive a modification from the file's path, name, program directory and parsed header alone. The messages the dialog shows after a run (failure, refusal, closing notice) should still reach the scripted host, so existing expectations keep working. This matters because the modification should be testable without dragging in unrelated program state.

The harness currently keeps a ProgramState. It fills in the line break, the app path and single-entry path and name lists, then calls ReadWavHeader with a throwaway ScriptedHost, then resets wavInput so no input is left open. A run builds ModifyServices positionally, covering file system, clock, the host three times, placement, explicit output, exitRequested, a '.' separator and a FilteredRange pointer, and calls runModificationDetailed. The engine has to know the whole program state, and tests must imitate that state's setup. The harness gets its messages because the engine itself shows them.

Core now offers a narrower entry, runModification, taking a ModifyTarget (path, file name, program directory, header), the request, services and an optional CommitCheck. I build the target straight from readWavFile on the real file system and take its header. I fill services with designated initializers for fs, clock, messages and progress, then assign the optional fields: deemphasisChosen from the host, exitRequested, placement, explicitOutput, and a plain followReportFilter flag in place of the range pointer. Judging from the sibling fixture, the engine no longer shows the end-of-run messages itself. So the harness has to show them the way the dialog does afterwards: failureMessage with errorNumber, lastValue and the path on kFailed, refusalMessage on kRefused, and closingNotice on kCompleted. The closing notice applies only when placement is not kExplicitOutput and no exit is pending, and it uses "\r\n" because the old state set that line break. I'm mirroring the dialog rather than pushing these back into the engine, so that the command-line tool can route them differently.

Exposing beforeCommit as a defaulted parameter lets tests hook the commit point without a special file system. The ManualClock include moves to its own support header. The old clock include goes away.

Other suites change the same way: the hooked-file-system fixture shows failures only, and the fuzz reader analyses through readWavFile and analyseSamples. Tests should pin that each outcome adds exactly the matching message to the host. They should also pin that no closing notice appears for explicit output or when an exit is pending, and that following the report filter still changes the result as the old filtered range did.